The program sometimes crashes on exit after it has played sound. The audio backend seems to close its server connection during process teardown while its own thread is still running. Quitting should end the process cleanly and return the application's exit code, with no crash at shutdown.

Right now main runs app.exec(), then calls WavePlayer::shutdown() so the audio output goes away before the QApplication does, and returns the exit code. Returning from main runs the normal exit handlers. The audio backend closes its server connection in one of those handlers while its own thread is still alive, and that now and then crashes the program. Calling shutdown earlier cannot fix this, because the handler belongs to the backend, not to us. The fix is to skip exit handlers once the output has been used. WavePlayer::exitProcess stops the sound, flushes stdio and calls std::_Exit if the output thread was ever started. Otherwise it falls back to std::exit.

For this to work, the QApplication has to be destroyed before exitProcess runs. So I move the body of main into runProgram inside the anonymous namespace, letting the application object go out of scope there. main then only passes runProgram's result to exitProcess. That call is [[noreturn]], so main needs no return statement. The trade-off is that after audio has been used, static destructors and atexit work no longer run. That probably needs a look in case anything relies on them. A test should check that the exit code still comes through on both paths, that buffered output is flushed, and that a run which never touched audio exits normally.